The daily closing code mixes business logic with raw SQL. It builds and runs its own queries: the top-up purchases, aborted fiscal transactions, account bookings, the step that marks open bookings as taken by a closing, the counter lookup and the per-hour purchase totals. It also owns the SQL-fragment scope type those queries need. This makes the closing logic hard to read and the queries hard to test or reuse apart from it. I want the closing module to work only with typed results from the store layer. Its figures, stored closings and JSON output must stay exactly as they are today.

Right now `compute` in the daily closing module runs three kinds of raw SQL through `store.database().exec`, the first of them through a local `topupPurchases` helper. The first uses a join of account_transactions with purchases to find top-up purchases of type `topup_ec`. The second selects aborted tss_transactions, with the transaction number pulled out of `device_data` by `json_extract`. The third selects every account transaction in the scope. Each loop reads columns by position through `q.value(n)`. `make` calls a local `takeBookings`, which runs three UPDATE statements, and a local `counterValue` that reads `_counters`. `toJson` has its own SELECT over purchases for the hourly totals. The `Scope` struct lives here too. It holds a SQL condition with `{t}` and `{time}` placeholders and knows how to expand them, so it is really a store concern that has ended up in the domain module.

My fix is to gather all of this in a `closing_queries` namespace under the store directory, next to `record_store` and `domain_error`. Each query returns a small typed struct: `AbortedReceipt` with `transactionNumber` and `finishedAt`, `AccountBooking` with `type`, `amountCents` and `created`, and `PurchaseTotal` with `id`, `created` and `totalCents`. `topupPurchases` keeps returning a `QSet<QString>`. In the header, `Scope` becomes an alias, `using Scope = closing_queries::Scope`. That way callers of `Scope::ofClosing`, `Scope::openBetween` and `scope.purchases(...)` need no changes, and the header includes the new store header. I am moving the struct rather than wrapping it because the SQL text it carries means nothing outside the query layer. An alias keeps every call site intact.

I considered going through `RecordStore::select` for all of these instead, since `compute` already does that for purchases. But the top-up join, the `json_extract` cast and the bulk UPDATEs have no counterpart in the record abstraction. Plain functions that take a `Database` are the better fit. That matches how `account_history` already exposes queries like `totalOfAllBalances(const Database&)`. Alongside this change, `allAccounts` moves there too, so the statement code delegates in the same way.

Behaviour has to stay byte-for-byte the same. The aborted query must still cast the transaction number to INTEGER and filter on `state = 'aborted'`, with `finished_at` as the scope's time column. Account bookings must use `created`. `takeBookings` must still only claim tss transactions in state `finished` or `aborted`, leaving open ones for a later closing, and it must keep running inside the locked section of `make` before `compute(store, Scope::ofClosing(id))`. `counterValue` must still return 0 when the counter row is missing. The hourly query binds on the closing id directly, rather than through a Scope, as it does now. `toJson` keeps its `binds` for the other queries. Only the top-up lookup and the purchases loop change.

I also need to check the new header's includes and namespace, and whether a CMake or qmake source list needs the new file. Any other file that defined or used `Scope` members through the old struct should still compile against the alias. `formatTimestamp` is used by `openBetween`, so the store layer needs access to it, which is worth confirming.

For tests, I want a closing over a seeded database to pin the existing figures. Aborted receipts should be counted, with the receipt range and time noted. `topup_ec` and `topup_transfer` totals should come out right, including the transfer count. Top-up purchases should be left out of VAT and of the hourly totals. Open tss transactions should stay unclaimed, and a missing counter should give a signature counter of 0. Direct tests of each `closing_queries` function against small fixtures would then cover the SQL apart from the closing logic.